The Plot menu's graph caption command has no test coverage. The scripted test dialogs always cancel the caption editor. I want a test showing that a title set through the menu reaches the plot and makes the plot area give up room at the top or the bottom.

Today the plot window test triggers the marker and size commands and checks their effect on the plot. It never exercises the caption command. It could not, because the scripted dialogs' EditGraphCaption returns false, which reads as a cancelled dialog. So I am giving the scripted dialogs an optional title and position pair. When the pair is set, the caption editor fills both out-parameters and reports acceptance. When it is empty, the editor keeps cancelling, so other tests keep their current behaviour. I am also setting a title on the axial plot in the screenshot program so captions show up there too.

In the test, I record Canvas()->PlotRect() before any caption is set. Then I set a top title and check three things: Title is stored, the rect's top moves down, and the bottom stays put. Next I switch the same title to the bottom. Now TitleAtTop must be false, the top must return to where it started, and the bottom must move up. That pins down that the layout reserves space on one side only and gives the space back when the title moves. It also depends on the canvas recomputing its layout when the caption changes, which I still need to confirm.